The memlink2 chart window has three problems. If the sensor on the line is swapped for another unit while the window is open, its actions still read and write whatever unit answers, even though the window shows the first unit's data. Closing the window while a poll is waiting on the unit lets that wait run on, and then pops a "no sensor" message nobody asked for. Settings saved from this window do not appear in the start dialog's list, as files saved from the older windows do. It should behave like the other sensor windows in all three respects.

Today frm8Chart::RunAction calls m_actions.run(code) straight away, so any action talks to whichever unit is on the line. SensorWindow now has the general machinery for this: RememberUnit stores what UnitShown reports when the window opens, SameUnitAnswers compares it with UnitOnLine and leaves AnotherUnitText in StatusText on a mismatch, and WatchedPoll runs pollFindsOwnUnit before Poll. The base versions of UnitShown and UnitOnLine return nothing, though, so this window currently checks nothing. I need to override them for the memlink2 link, the same way the M7310 chart does for memlink: UnitShown takes memlink2::ImageUnit(*m_sens), and UnitOnLine calls memlink2::UnitOnLine with partOnly and UnitCheckAttempts. Both return nullopt when m_sens is missing. Then RunAction runs the action only if SameUnitAnswers(), and it still refreshes StatusText through WithLockState afterwards.

I am putting the check in RunAction rather than in each action, because one gate covers the whole action table, matching what SensorFrame and frmM7310Chart do. The edge cases are already handled by SameUnitAnswers: a simulated window, a window that knows no unit, or a unit that gives no answer all let the action go ahead, and the action then deals with the silence itself.

For closing, the base StopPoll only sets StatusText to CancelText. That stops our own protocol but not a memlink2 transfer that is already waiting. So I override StopPoll to call the base and then m_sens->Cancel(). The cancelled transfer probably surfaces in FormUpdateM as a VbError, and the catch there currently shows NoSensorText in a message box. I will check e.number() against MemlinkError::Cancel and return false silently in that case, while keeping the message box for every other error. This needs the clsErrors include, and CentralUnitIdentity for the memlink2 identity helpers.

In ActionSettingsSave, m_file->SaveFile(setstore2::voSaveWithMask) gives the file a name the start dialog does not list. SaveAsSettingsFile, from SettingsImage, names it the way the older windows do, and the mask stays the same. Tests should pin down four things. An action is refused, with the another-unit text, when a unit with a different identity answers. It runs normally when the window is simulated or nothing answers. A close during a pending poll cancels the transfer and shows no dialog. A saved settings file turns up in the start dialog's list.